The local web server used by the update checker's tests can only record which paths were requested, and each response it serves is a fixed set of bytes that is then closed or left silent. That leaves two things untestable: what the client actually sends in its request header, and how the client copes with a body that never ends or that arrives only a byte at a time. I want the tests to be able to read back the whole request headers. I also want responses that keep sending until the client gives up or the server shuts down. Existing tests that check requested paths should keep working unchanged.

Today `RequestPath` reads from the connection until it sees the blank line that ends the header, then cuts out the path between the first two spaces and throws the rest away. `Answer` stores that path in `Requested`, looks up the route, sends the bytes with `SendAll` and closes unless the response stalls. Because only the path survives, no test can check the client's other header lines. Because a response is a single finite string, nothing can model a server that floods or trickles.

I will split the reading from the parsing. `RequestHead` returns the raw header, and a small `PathOf` extracts the path. The implementation then keeps `Heads` instead of paths. `Requested()` derives the paths on demand, so its order and meaning stay the same for current callers, and a new `RequestHeads()` hands out the full headers under the same lock. Storing paths and heads side by side would also work, but one list with derived paths cannot drift out of step.

For the streaming cases, the response type gains `Endless` and `TrickleMs`. I could fake an endless body with a very large `Bytes` string, but it would still be finite and cost memory. A trickle cannot be written as bytes at all, so the sending has to keep going after the served bytes. `SendAll` now reports failure. Once the served bytes are out, `GoOn` loops, polling the wake pipe with `TrickleMs` as its timeout. It stops when the pipe becomes readable, meaning the server is going, or when a send fails, meaning the client has closed; `MSG_NOSIGNAL` keeps that failure from raising a signal. An endless response sends 64 KiB of filler each round with a zero timeout, so it runs as fast as the client reads. A trickling one sends a single byte per interval. If the first send already fails, `GoOn` is skipped. The connection is closed afterwards as before, unless the response stalls.

One edge case needs a look. Poll only sees the wake pipe between sends, so an endless response to a client that stops reading but keeps the socket open could block inside `send` and hold up shutdown. `Answer` also probably runs on the server's only thread, which means no other connection is served while a response is streaming. Tests should close their client before expecting anything further from the server. The header comment and the field comments in the declaration need to describe the new behaviour.

Tests should pin down the following. `RequestHeads` returns the whole header, including its terminating blank line, and `Requested` still yields the bare paths in order. An endless response ends once the client closes. A trickling response delivers bytes slowly and lets the server be destroyed promptly. The client's size and time limits can then be tested against both kinds of response.